The hardware-access sources and board-simulator tests use mixed formatting. Some functions open their brace on the signature line and others on the next line, and long declarations wrap at different widths. Reformat everything to one consistent style so diffs stay clean, with no change in behaviour.

Right now the ResultList header wraps kMaxResultElements over two lines. It also places the requires clause of the deleted rvalue-range constructor on its own indented line. Other files put function braces on the signature line, wrap parameter lists near 100 columns, write pointer and reference types as "Bytes &", and use a single space before closing namespace comments. The aim is one style everywhere: braces on their own line after definitions, a wider column limit so most signatures and expressions fit on one line, "T&" binding to the type, and two spaces before trailing comments.

Running the formatter over the affected files is the right way to do this. Hand edits would drift, and later reformatting would churn again. In this header, the constant and the requires-clause constructor each collapse onto a single line. The explicit deleted constructor must keep its constraint exactly as it is, so temporary buffers are still rejected. The test changes are whitespace only. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.